When the read-ahead walk reaches a folder with thousands of entries, the facts of every wanted entry, such as size and type, are read one after another by the single thread that read the folder. Meanwhile the other read-ahead threads sit idle. Large folders should be processed faster by letting idle threads share this work. Results must stay exactly the same as a plain walk, including size filtering.

Today TFolderListing::Read reads the names, filters and sorts them, and then loops over Entries, calling ReadEntryInfo for each one marked wFacts. That loop runs on whichever read-ahead thread took the node in ReadNode. For a huge flat folder this serial loop dominates, while the other workers wait in Work for a folder to read. I want Read to be able to stop after sizing Infos, and I want a ReadFacts(fd, from, to) that fills a range. ReadNode can then hand the range out in chunks. The reader and any worker that would otherwise wait each take chunks from an atomic counter. Only folders with enough wanted entries get shared, and only one folder at a time. That keeps the state small: a listing pointer, fd, end and counters. A folder cannot start sharing while a helper from the previous folder is still inside its chunk. Otherwise that helper could reuse the counter against the wrong listing.

The test has to show that chunked reads leave no entry with missing or misplaced facts. I use a folder of 2000 files whose sizes cycle 0 to 4, plus a subfolder. I compare results at depth 64 against depth 0 over several rounds, with min sizes 0, 1 and 4. The counts 2001, 1601 and 400 show that the size bound acts on each entry's own facts.